The label lookups and label insertion leak their database handles whenever something goes wrong. If the label file cannot be opened, or the recordset cannot be created or opened, the function reports failure but the "labels" connection and the "labelrec" recordset stay open. Over a long session, or on a repeated failure, these named handles pile up and later calls may trip over them. Whichever way these functions exit, they should leave no connection or recordset behind, while keeping their present results: 1 or 0 from the check and from the insert, with errors still logged by the layer.

Today OpenLabels calls GetNewDatabase("labels"), looks the connection up with FindConnection, opens the label file, then creates "labelrec" with GetNewRecordset and opens it on the statement. After opening the label file, after creating the recordset and after opening it, it checks g_bDbError and throws CCVAException. LabelExists and AddLabel catch that exception and return 0, but CloseRecordset and CloseDatabase run only on the success path. So a throw after the connection exists leaves the connection open. A throw after the recordset exists leaves both open. The same happens if anything later in the try block throws before the close calls.

I could add close calls in each catch block. But the catch does not know how far OpenLabels got, and the db out-parameter is only partly useful for that. The scoped handle owner already in use for the image database, HandleScope, fits better. Each function creates a HandleScope at the top of its try block. OpenLabels takes it and creates the connection and recordset through handles.NewDatabase and handles.NewRecordset. NewDatabase returns the connection directly, so the FindConnection lookup goes away. On the normal path I still close explicitly through handles.Close, in the same order as now, recordset before database. I expect that close to mark the handle as done, so the scope does not close it a second time. Whatever is still open when the scope ends, probably by unwinding from a throw, gets closed there. I still need to check that HandleScope closes what remains open in reverse order of creation, so the recordset goes before its connection.

A test should pin down three things. First, when the label file cannot be opened, no "labels" connection is left registered, and a second call behaves the same instead of colliding with a stale name. Second, a failure to open the recordset leaves neither handle behind. Third, the normal paths still return 1 or 0 as before and close both handles.